The screenshot run captures the main window, mixer, scenes and other dialogs for every language. It does not capture the firmware upgrade windows, meaning both the file-based update dialog and the forced update window. Translators and reviewers therefore cannot see how those windows look mid-transfer, after success or after failure, in each language. Overflowing or untranslated text there goes unnoticed until someone actually flashes an amplifier. The screenshot set should include these upgrade windows in their in-progress, finished and failed states for every language the run already covers.

Today the screenshot routine builds the main window for each language and saves a series of shots: the main window after it has been primed with sample input, the mixer for each source, and others. It then calls SaveLifeScreenshots at the end. The upgrade windows never appear. In normal use they reach their interesting states only when a worker thread sends progress, done or failed messages while it talks to the device. Simply creating such a window and saving it would only ever show the idle state.

I want each window to reach those states the same way it does in real use. The plan is to post the same messages a worker would post, using ui::PostWindowMessage to the window's handle. The messages are WM_UPGRADE_PROGRESS with a percentage, WM_UPGRADE_DONE, WM_UPGRADE_FAILED, and WM_UPGRADE_MCU_STARTED for the forced window. After posting, I run QApplication::processEvents so the window handles them before Save grabs the picture. This exercises the real message handlers instead of poking at the progress bar and tips label directly. The other option would be setters added only for pictures, which would let the shots drift away from what users actually see. I describe each shot as a name plus a list of message and value pairs, so adding another state later costs one line.

For CUpdateFwWnd I create the window with XML_UPDATE_FW and fill in a plausible path with SetPath, so the path field is not empty in the picture. I have to avoid triggering the file chooser. The focus-in handler opens it only when the edit is empty, and setting the path first should keep it closed. CForceUpdateWnd takes the MCU and FLASH file paths in its constructor. It also needs ShowStageForPicture(1) so the screen shows the transfer stage instead of the opening prompt. That method belongs to the forced window and still needs a look to make sure it exists and behaves as intended. Both windows take main.Manager().link(). No worker is started, so the link is never asked to transfer anything.

One edge case is the new CanClose hook. An upgrade window probably refuses to close while its transfer runs. Since no worker runs here, that should not block anything, but it is worth checking that Save and window teardown are not held up by it. Every window is allocated with new and parented to main, so it goes away with the main window at the end of each language's pass. The result of each Save is combined into ok, the same way the existing shots do it, so one failed save marks the whole run as failed without stopping the others. I also need the update_fw_wnd, force_update_wnd and device/messages headers, plus utility and vector.

A test should confirm that the screenshot run produces all six new files for each language: update_fw_progress, update_fw_done, update_fw_failed, force_update_progress, force_update_done and force_update_failed. It should also check that the run still reports success. Ideally it would also check the window's state after the messages are handled, for example that the progress value is 42 and the controls are enabled again once the done message arrives.